The test helper that talks to the running program stops reading an answer after a fixed 10 seconds of silence. A new test needs a keyed command to be answered while many slow connections hold the workers, and that can take longer on a slow machine. The test should not fail just because the answer is slow.

Right now `Program::ham` sends the request and then loops on `poll` with a hard-coded 10000 ms. It gives up once no byte has arrived for that long. That is a silence limit, not a total deadline, yet the header comment says "10 seconds at most". I'm adding a test that opens 70 connections, each dripping a request head one byte every 200 ms. It then expects `kaynak_depo_bilgi` to be answered once the server closes the late heads. How soon that happens depends on the machine, so a fixed 10 s silence could break the test for no real reason.

I'll keep the limit per `Program`, a member defaulting to 10000 ms, with a setter the test can raise to 120'000. Every existing caller keeps the old behaviour, and no new parameter has to run through `ham`'s already long signature. I'll correct the comment to say it is a silence limit. The test should check that the command returns 200 with `surum` 1, and that all 70 slow sockets end up closed.